Undo and redo are only checked for counting calls to a redraw hook that tests replace, never for what ends up on the canvas. Now that the core draws cells into the back buffer itself, those call logs no longer exist and prove little. I want the undo tests to confirm that undo and redo restore cell contents in the right order, even when one group writes the same cell more than once, and that every cell they touch is redrawn to match the Screen buffer. Otherwise a stale canvas after undo would go unnoticed.

Today `GroupsAreUndoneAndRedoneWhole` clears `gSeams.redrawn` and then asserts on it. It expects 11 entries after undoing both groups, with entry 1 at x 9 and entry 10 at x 0. After the first redo it expects 10 entries, starting at x 0. That log came from a test-side `DrawCanvasCell(x, y)` that only recorded positions. Cell drawing now belongs to the render code and takes the code and attribute, so the test support no longer logs redraws and those assertions have nothing to read. I strip them and keep the content checks (`CodeAt`, `CanUndo`, `CanRedo`, the history top), which still say the groups undo and redo whole.

What the log did prove was order and coverage, and I don't want to lose that. Counting calls again through a new seam would just bring back the indirection. Instead I check real pixels. The test loads the pattern font, where every glyph differs, so a wrong glyph shows up in the pixels. It uses a back buffer at zoom 1. `BoxShowsCell` redraws a cell from the Screen buffer and reports whether its pixels were already identical, so any cell that undo or redo forgot to repaint fails.

Order needs a case where it actually changes the result. So in one group I write cell (0,0) twice, with cell (1,0) in between, after seeding `gScreen.code[0]` with 0x33 directly. Undo must walk the records backwards and end at code 0x33, attribute 0. Walking forwards would leave the first write's 0x10/0x71. Redo must go forwards and end at 0x20/0x8F; going backwards would again leave 0x10/0x71. After each step, both (0,0) and (1,0) must show their buffer state. Cell (1,0) goes back to code 0, which the pattern font still draws distinctly.

The stroke tests in the other file need the same treatment. The pen stroke test checks boxes, or that a filled buffer pixel was overwritten. The marker stroke test counts `gHistory.SP` as one record per write instead of counting redraws. `ResetCore` also has to reset the view settings and clear the back buffer, so that tests that never set a buffer up don't draw into a stale one.